When a till loses its link to the terminal, the engine retries immediately by default. A service or gateway that answers instantly can also be polled many times a second, and a transaction with no final answer can run indefinitely. Retries should back off by default with a growing, jittered delay and should honour Retry-After on 503 and 429 answers. Hosts should be able to set a minimum time between status polls (setPollFloor) and a transaction deadline (setTransactionDeadline) after which the terminal is asked to cancel. Today's fixed spacing should remain available as an explicit choice.

Today `Private` holds `retrySpacing` as plain milliseconds starting at 0. `setRetrySpacing` bounds its input to 0..3600 and turns negatives and NaN into 0, so the default is "retry at once". Nothing limits how fast status polls follow each other, and nothing bounds a transaction's total run time. The header comment promises "0, the default, retries at once", and that promise is what needs to go.

To add a growing default without losing the existing meaning of 0, I make `retrySpacing` a `std::optional`. None means the default growing delay, 0 still means retry at once, and a positive value still means a fixed spacing capped at 3600. A negative value now restores the default instead of collapsing to 0. The getter returns -1 for the default, which keeps a plain double in the API instead of exposing an optional.

Using `seconds >= 0` as the test also sends NaN to the default, because every comparison with NaN is false. I add two new settings in the same shape:
- `pollFloor` defaults to `kov::limits::kDefaultPollFloor`, allows 0, and is capped at 60.
- `deadline` defaults to `kDefaultDeadline`, is capped at 86400, and uses `seconds > 0`, because a zero deadline would make no sense; 0 and below restore the default.

A small `millisOf` helper in an anonymous namespace replaces the repeated ceil-to-milliseconds conversion.

The transaction is still built with `retrySpacing.value_or(0)`. That collapses "default" into "at once", so the engine side must learn to tell the two apart. The new `pollFloor` and `deadline` also have to be passed into the transaction; that construction and the engine's retry, floor and deadline logic still need a look. `KOVURLResponse` gains an optional `retryAfter`, so the transports that build responses need updating too. The limits header needs `<chrono>` for the new constants.

Tests should pin down the setters and getters:
- `retrySpacing()` is -1 by default, and again after a negative value or NaN.
- 0 stays 0.
- 5000 clamps to 3600, and a tiny positive value rounds up to 0.001.
- `pollFloor` returns 0.2 by default, accepts 0, clamps at 60, and resets on a negative value.
- `transactionDeadline` returns 600 by default, resets on 0 or a negative value, and clamps at 86400.